The test for the CLI's `store --backup` is long and fragile, and it checks too little. It builds the device contents by hand and has a read-only-folder case that is skipped when run as root. It also only looks for "backed up to" somewhere in the output. I want a shorter test that runs the same for every user. It should pin the exact success line ("backed up to <path>, stored") and the exact failure wording. It should check that all 36 records reach the device after a good backup, that nothing is stored after a failed one, and that the user's own files in the folder are never touched.

Right now `storeBacksUpTheDeviceFirst` builds a six-by-five `ProgramRecords` with a command and delay on each key. It saves that as held.app and feeds every record to the simulator through a local `deviceRecords` helper that walks `deviceOrder()`. It then passes a `said` string per row and only checks that `run.out` contains it. Success is judged by `storedRecords()` holding "AB" at key 2, layer 1. The read-only row needs `geteuid()` and `unistd.h` only so it can skip under root. There it is just a weaker copy of "a file in the way", which fails for root as well. I am dropping that row, along with the include and the skip.

The device contents do not need to be rich. The backup only has to match the held file when diffed. I can put a single "0D0A" command at (2, 1) on the simulated device and write held.app with the existing `writeProgramFile` helper using "0D0A". I still need to check that `writeProgramFile` places that command where the device record sits, so that `diff backup held` exits 0. Having `show` exit 0 on the backup is enough for readability; looking for "Key 6" adds nothing.

I am also replacing the `said` column with a `backedUp` boolean. The exit code is then checked first: 0 when backed up, 1 otherwise. On failure the output must contain both "failed: backup failed: " and "; nothing was stored", which fixes the wording rather than one loose phrase. On success it must contain "backed up to <backup>, stored" with the actual file path. Instead of peeking at stored bytes, I count "record " log lines: 36 after a success and 0 after a failure. Both paths first wait for "ISPOK!", so the count is read once the simulator has finished. The old failure path called `settle()`, and the success path did not wait at all.

For the occupied row, I am inlining `takeNamesFromNow`. It produces the port's file name plus a timestamp for each of the next 60 seconds and writes "mine" into each file. Each write is now wrapped in `QVERIFY`, where the helper quietly skipped names it could not write. Folder creation depends on the row. The occupied row needs the backup folder itself; the others create only the row's root. That way "new/deeper" still proves the CLI makes missing folders. The file in the way still blocks "in-the-way" and "in-the-way/below". To collect the results, I list the folder's .app files, confirm each taken name still reads "mine", and remove it from the list. What is left must be empty on failure and exactly one file on success. This replaces the `QSet` subtraction.

Alongside this, `PortSession::run` gets tidied. The progress callback folds the skip for `Load` into a single `counted` condition, so the backup's load still prints no per-record lines. The backup and store become one short-circuit expression, so a failed backup still prevents any store. The test above pins that ordering. The device-controller test is trimmed the same way: it sets the settings directly and checks the warning, the record count and the number of backups made.

The test should pin several things. A backup file appears in new and nested folders, and also when every likely name in the next minute is taken. No user file is overwritten. A file in the way fails with exit code 1, the exact message, no records stored, and no stray backup left behind.